Each button in the main window is set up the same way in several places: it gets the standard size and position, its press handler and its accessible description. That repetition is easy to get wrong. Make every button come from a single place. Also remove the header's leftover members and forward declarations that the window no longer uses.

Right now addButton only creates the QPushButton, names it and turns on autoDefault so that Enter presses it the same way Space does. Each caller in buildPasswordAndFile and buildButtons then calls placeTwips with its own x and y but the same 1455 by 375 size, connects clicked to a member slot, and sets an accessible description. Across browse, encrypt, decrypt and exit that is four nearly identical blocks. If the size ever changed, every copy would need the same edit. So I'll make addButton take the twips position as a QPoint, a pointer to a MainWindow member function for the press, and the description. The standard size stays inside the helper. I choose a member-function pointer over a generic callable because every handler here is a parameterless MainWindow slot.

While I'm in the header, m_instructionsBox and m_clockTimer, together with the QPlainTextEdit and QTimer forward declarations, appear to be unused now. That needs confirming in the source before I drop them. A test should check that each button still ends up at its old geometry, still fires its slot, and keeps its description.